The rule index behind first-match lookup for network and port rules spends far too much memory and does too little filtering. The first tree level splits only on source versus destination side, refinements always follow one fixed dimension order whether or not it narrows anything, every tree level carries a per-node nesting table even when nothing is nested under it, and rules covering a whole range end up spread over several nodes. I want the same first-match answers, with a smaller index that separates rules better and stays within its memory budget.

Today a rule is a box over four dimensions: side, address, port and protocol. The side dimension holds 0 for 'S', 1 for 'D', both for 'A', and an empty range for anything else. `build_level` takes a starting dimension and, using `separates`, moves past any dimension in which all the given rules share one range. The root always starts at dimension 0, and each refinement of a node uses the next dimension after its parent's. `build_level` also fills `nested` with 2·size entries of -1 for every level, and for each refinement that memory counts toward the budget even if nothing is ever nested under it.

The side dimension is a poor first split. It has at most two values, and 'A' rules land in both, so the root spends a level on a two-way branch. I can drop it from the index entirely: the network and port rule files each build one index per side, giving 'A' rules a real box in both and a box that can never match on the wrong side. Then the index has three dimensions, so `kDims` in the header drops to three, and the query point becomes address, port, protocol. The fixed order is the second problem. Addresses are not always the most selective, and a node's rules may cluster in port or protocol. So at each level I pick, from the dimensions the ancestors have not used, the one with the smallest average cover: the summed width of the rules' ranges over the size of the domain. For each dimension the domain is the full 32-bit address space, the 16-bit port space, or the 8-bit protocol space, widened if the rules go beyond it. Just taking the next dimension that separates anything, as `separates` does today, is cheaper but ignores how much a dimension actually narrows the rules. Each queued candidate then carries its remaining dimension mask instead of a dimension number.

Edge cases follow. If no remaining dimension separates the rules, a refinement gives up and returns -1. The root must still be built, so it takes a force flag and falls back to dimension 0. A rule whose upper end falls in the last elementary interval should also take the padding leaves up to size−1. Then a range over everything sits in the root as one entry instead of several cover nodes, which matters now that wildcard rules are common in every dimension. Invalid boxes, including the never-matching ones the callers produce, are still filtered out by `valid()` before building.

I allocate `nested` lazily, only when a level first gets a child, and add its 2·size words to that refinement's cost. That makes the budget check honest. When it fails, the new level is popped and nothing else has changed. `query` must treat an empty `nested` as no children, so it checks once per level. `level_words` uses no member state, so it can become static, and the header declarations of it and of `build_level` need updating to match. The budget comment should also say that a refinement costs words per elementary interval, not only per rule.

Outside this file, `install`, `first_match`, the byte counters and the clear functions in both rule files move to a pair of indexes. Other places that build `RuleBox` or assume four dimensions probably need a look as well.

A test should compare `first` against a linear scan for random points on both sides. The rules should mix 'S', 'D', 'A' and unknown sides, full-range wildcards, protocols above 255, and many identical rules, which exercises refinements that find no separating dimension. It should also check that different `from` values give the same answers as the linear scan, and that `memory_bytes` stays within the budget formula when the rule table is large.